HttpClient's send and cancel can be called from any thread today, and nothing notices. The client's request state is meant to be touched only on the main thread. Misuse from a worker thread should fail loudly in checked builds, the same way other main-thread-only platform APIs are being guarded.

Right now HttpClient::send builds the merged headers from defaultHeaders_ and hands the request off. cancel goes straight to state_->giveUp with a Cancelled error. Neither checks which thread it is on, even though both touch shared client state. The curl worker probably runs off-thread and reports back through the main RunLoop, so a caller on another thread would race with that delivery and not find out. I'm adding main-thread assertions across the platform layer and core config: RunLoop::addTimer, NSTimer, NSNotificationCenter, and WyConfig::defaults. The HTTP entry points belong in the same group.

I'll put MORAVI_ASSERT_MAIN_THREAD at the top of send and cancel and include Checks.h. I'm not adding a lock or marshalling the calls onto the main loop. The client is meant to be single-threaded, and an assertion catches the mistake early without adding cost in release builds. Callbacks that already arrive on the main loop keep working. A test should check that send and cancel still behave normally on the main thread. Where the check mechanism allows it, a test should also show that calling either from another thread trips the assertion.